Refreshing alerts rebuilds every loan's ledger one after another on a single thread. On a large book this is slow, and the other cores sit idle. The refresh should build ledgers on several threads when the machine has them. The results must not change: the same ledgers, movements, instalment-fee and rate-change values, and alerts as a one-thread refresh. A loan that cannot be built still keeps no ledger and raises no alerts. The failure reported must still be the first one in the loans' order, not whichever thread fails first. Memory use must stay modest.

Today `RefreshAlerts` clears the current alerts and calls `PrepareLedgerStorage` over the mortgages. It then walks the list, calling `RebuildLedger` and `GenerateLoanAlerts` for each loan in turn. It keeps the first exception and raises it once the batch is done. All of that runs on the calling thread, so the refresh takes as long as every build added together.

Building in parallel is the obvious win, but not everything in a build can move off this thread. Inside `GatherLedgerInputs`, finding the loan's rate history moves the cursor of the configuration's rates list. That is shared state, and two builds walking it at once would race. I will split that into a `FindMortgageRates` lookup that runs on the calling thread, and pass the result into the builder and `GatherLedgerInputs`. The existing `BuildLoanLedger` overload keeps its signature by doing the lookup itself and forwarding. `GenerateLoanAlerts` writes into `CurrentAlerts` on the shared book, so it stays on this thread. It runs loan by loan in list order after the builds, as it does now. That also keeps the alert order the same.

I could build every ledger at once and then assign them all, but then every new ledger would sit in memory beside every old one. Instead I go in runs of `LoansPerThreadAndRun` times the thread count. A helper, `BuildLoanLedgers`, builds one run side by side and returns a result per loan holding either a ledger or a captured exception. Then each loan of the run releases its old ledger, takes the new one, and raises its alerts. Freed storage from one run should be reused by the next run's builds. Because movements now come from allocations on several threads, I also want their reservation to be closer to exact. It should be one movement per gathered entry plus an interest posting and a closing marker per month, not the days/4 guess, so the vector never grows copy by copy.

For failures, the loan always releases its old ledger first. If its build result carries an exception, I rethrow it inside the same try, so "first failure" means first in list position, not first in time. `std::thread::hardware_concurrency()` may return 0, so the default overload clamps it to at least 1. The run-size computation clamps the threads argument the same way. The last run is shorter, so the subspan takes the minimum of the run size and the loans left.

The build probably also writes into each loan's instalment fees and into the rate changes' new payment amounts. Those writes happen on worker threads, so the outcome must be compared on them too, not just on ledger days. An explicit `RefreshAlerts(unsigned)` overload lets tests pick the thread count.

Tests: one has four loans, where loans 2 and 4 are broken in different ways, refreshed on four threads. It should raise loan 2's contract-term message and leave alerts only for loans 1 and 3. The other takes the 80-loan benchmark book, saved and reloaded as start-up would read it. It refreshes on one thread, clears the rate changes' `NewPaymentAmount`, and refreshes on two threads, which gives runs of 64 and then 16. It then compares every loan's days field by field, plus the movements, instalment fees, rate changes, alerts and the `HasAlerts` flag as text, reporting the first line or day that differs.